The Bitmap tests go beyond the core contract the suite is meant to pin down. One test kills the process on purpose to check Bitmap's precondition messages: negative sizes, sizes that do not fit in int64, and inverted or unprintable dump rectangles. This fits poorly with a focused, plain suite. I want that death test gone, leaving the everyday Bitmap behaviour. I also want the out-of-bounds probe on the right edge to catch a read or write that wraps row-major into the next row.

The first Bitmap test builds a small bitmap. It dumps a rectangle that reaches past every side and checks that an empty row range gives no rows. It then loops over out-of-bounds points and expects each to read white and to ignore setPixel. Right after it, BitmapDeathTest uses EXPECT_DEATH to check Bitmap(-1, 5), Bitmap(kMax, 2), Bitmap(1LL << 32, 1LL << 32) and several bad dump rectangles, matching on texts such as "not negative", "fits in int64" and "printable size". The trimming also reaches beyond this file: the Pattern death test, the PenMode/Style raw-value test, the reference rasterizers other than the line one, and the int64-extreme and change-count cases all go. So in this file I drop the whole death test, including its Bitmap(0, 0) empty-bits check, and keep the ordinary tests.

The loop is worth sharpening while I am here. By the dump, the bitmap is 5 columns wide, and the only black pixels are (4, 1) and (0, 2). The probe {5, 0} sits just past the right edge of row 0. A wrapping read there would land on (0, 1), which is white, so the read check could not tell it apart from a correct result. Moving the probe to {5, 1} means a wrapping read probably lands on (0, 2), which is black. The EXPECT_FALSE on pixel would then fail, so one point tests both "white outside" and "no wrap on the right". The other probes, the negative ones, {0, 3} and both int64 corners, stay as they are.

What follows the loop still has to hold. That means pixel(4, 1) reading false, changeCount() equal to 3, and hasFlashes() false. These depend only on in-bounds writes, so the new probe should not disturb them, but I will rerun the test to confirm.